The port list is a one-time snapshot of device names. It does not follow devices being plugged in or pulled out. When the open port's USB adapter is unplugged, nothing marks it as gone. When the adapter is plugged back in, possibly under a new tty name, the same device is not picked up again.

The list should add and drop rows as devices come and go. It should also tell the user what each device is, such as the maker, product and serial number. The open port's row should stay in place, marked disconnected, until that same device returns. At that point the port should reopen with its full setting.

Today a PortEntry holds only a name and a path, plus its kind. SerialLink holds PortHandle, but the window never holds the port, so it has no way to tell whether a port is open. When the list is built again it is rebuilt from device names alone. The open row disappears with its device, and there is nothing to recognise the device by when it comes back under another name.

I'll give each entry the description, USB serial number and sysfs path that DescribeSerialDevice reads. The sysfs path stays the same when the device goes back into the same socket. Matching by name or path alone isn't enough, because another adapter can take the old name, or take the same socket. I'll add a disconnected flag so the open row can be kept and marked instead of dropped. I'll also add PortOpen, kept next to PortHandle on the link thread, so relisting knows whether a row is the open port.

The edge cases are these. A full table should still keep the disconnected row, giving up the last row before the simulator row. A different device in the same socket should only be listed. The open port counts as still present only under its own path.

The test should cover the following:
- adding and removing an unrelated device leaves the open port selected
- removing the open device keeps its row, marked disconnected, and closes the port
- a different device in the same socket is listed but not opened
- the same device under a new name is reopened and sent the start-up sequence